Several test files each carry their own copy of the code that writes rendered pictures to the artefact folder: a local KX_ARTEFACT_DIR fallback, directory creation and a PNG save. The copies already differ, so output location and behaviour depend on which test writes the picture. One shared way of saving test renders is wanted, so that they behave the same everywhere.

In this force-gauge test, the file defines KX_ARTEFACT_DIR as "." when it is not set, ahead of SaveRender. SaveRender then builds KX_ARTEFACT_DIR/ForceGaugeRenders, calls create_directories and saves name + ".png". The analog-meter test has the same code with a different subfolder. The pages test builds its path by joining strings and never creates the directory. I want to move this into one helper, SavePicture(bitmap, dir, name), in a shared support header, and have each test pass only its own folder. That header probably also needs to supply the KX_ARTEFACT_DIR fallback, because these files stop defining it.

I keep the local SaveRender wrapper rather than calling the helper at every call site. That keeps the change small, and each test keeps its subfolder in one place. The pages test has its own SavePicture overload that takes a form, so the helper's argument types must keep overload resolution unambiguous. A test should check that saving into a folder that does not exist yet creates it and writes name.png inside it.